Operators cannot tell how far behind replication is for each sync server. The sync status shows only the server being synced right now. We want a per-server backlog of changes still to send, plus the time the last pass to each server ended, exposed as metrics.

Right now TSyncStatus holds one FName and one FStillToSync for whichever server the sync thread is handling. The next server's pass overwrites both, so nothing says how far behind another server is or when it was last visited. I am adding a map keyed by server name under FLock. It stores the latest still-to-sync count and the end time of the last pass, in seconds since 1970, with 0 meaning no pass yet. SetStillToSync and DecStillToSync mirror their count into the entry for the current name, but only when the name is non-empty. A new PassEnded(Name) stamps the time. Backlogs() returns a copy taken under the lock, so a metrics scrape never holds the lock while it writes output.

Callers also need changes. SyncAllServers must copy Target.Name before Target is moved into the sender, then call PassEnded after ConnectSyncTarget. The replication module registers a collector that writes both gauges, and it skips the timestamp sample for a server with no pass yet. Tests should check three things: the count follows the named server, a server that has not finished a pass gets no timestamp sample, and a decrement with no current name leaves the map untouched.